When the HTML page style sheet resource is missing from the program, loading it fails with a bare operating-system error that says nothing about what went wrong. The error should plainly say that the HTML pages' style sheet, with its resource number, is missing. It should still include the system's explanation, so the cause is obvious.

Today THtmlDocument::LoadStyle calls FindResourceA for HtmlStyleResourceId as RT_RCDATA. On failure it calls RaiseLastOSError, which gives a message about the OS error and nothing about what was being looked up. A program built without the style resource, such as a test executable, gets an error that is hard to trace back to the style sheet. I want to keep the error type and code so callers catching EOSError still work. So I read GetLastError at once, before any other call can overwrite it, and throw EOSError myself. The message names the style sheet and the resource id via std::to_string, then appends SysErrorMessage(code). That needs the Errors header. The later LockResource failure keeps RaiseLastOSError, because a found but unloadable resource is a different and rarer case.

A test should call LoadStyle in a program that has no style sheet, catch EOSError, and check that what() contains the text naming the style sheet and resource 4001. It should fail outright if nothing is thrown.